Each of our custom accessibility bridges (grid, panel, clock field, line edit) carries its own copy of the same factory function and the same install-once guard. Every new widget needs that boilerplate copied again, and the copies can drift apart. I want one shared way to register an accessible for an exact widget class, with the same behaviour as today.

Today the grid file defines CreateGridAccessible, which qobject_casts the object to StringGrid, checks that the class name equals StringGrid's own meta-object class name exactly, and returns a new GridAccessible. InstallGridAccessibility wraps QAccessible::installFactory in a function-local static lambda so the factory goes in only once. The panel, clock field and line edit files repeat that same pattern, changing only the types. I am moving this into the shared AccessibleFactory header as InstallAccessibleFor<Widget, Accessible>(). I could add a macro or keep one hand-written factory that handles every class, but a template keeps each install call to a single typed line. The widget and accessible types are compile-time parameters, and the install-once guard lives in one place.

The edge case that matters is the exact class-name check. A plain QFrame must get the Pane accessible, but QLabel or QScrollArea, which are also QFrames, must keep what Qt gives them. The template has to keep comparing against Widget::staticMetaObject.className() rather than relying on the cast alone. Because the template takes only the accessible type, PanelAccessible becomes a small class with a single-argument constructor, and the comment about subclasses moves next to its install call. The grid file needs the new include. Its anonymous namespace stays because GridAccessible and the cell class live there. A test should check three things: a StringGrid gets the grid accessible, a QLabel is not turned into a Pane, and calling install twice registers the factory only once.